The game engine's public names are inconsistent and hard to read. Classes are lowercase (player) or oddly capitalised (JFLDeck). Accessors carry stray "2" suffixes (isBankrupt2, isMortgaged2, isComputer2). Some names say the wrong thing: getOwners returns a single owner, and isInDebtTo does not return a bool. Others are cryptic abbreviations (getCurrPlayer, hasGoJFC, getCell). The engine's types should live under one engine namespace and follow one clear naming convention. The bankruptcy and game-end tests need to use the new names and still check the same behaviour: who gets the properties, balances, turn order and game over.

Today the bankruptcy tests reach the engine through whatever global names it exposes. A player reference is declared as player&, the Jail-Free-card deck is JFLDeck, and the tests call methods like isInDebtTo, getOwners, isMortgaged2, isBankrupt2, getCurrPlayer, getCell, getJFLDeck, getCard().doAction and hasGoJFC. Those names leak the engine's history. The "2" suffixes carry no meaning. A plural getOwners gives back one owner pointer, and isInDebtTo reads like a predicate but returns the creditor. Anyone writing a new test has to learn the quirks by heart.

The engine is moving into an engine namespace and its API is being renamed to honest names. That is a header-level change, so every test file that includes "engine_game.h" has to follow. The other test files are being updated the same way. This one brings in Integer, JflDeck and Player through using-declarations at the top, before the anonymous namespace. I prefer these to a blanket using namespace engine, so the file states exactly which engine types it relies on. Money and Board are not needed here, so I leave them out.

The renames are mechanical, but each should read correctly at the call site. getCreditor states what isInDebtTo actually returned. getOwner and isMortgaged drop the misleading plural and the suffix. isBankrupt, getCurrentPlayer, getSquare, getJflDeck and hasJailCard spell out what was abbreviated. On the deck, getCard().doAction(ann) becomes drawCard().apply(ann), because getCard also advanced the draw index and "draw" says so. The loop that draws forty times to check the jail card never comes back relies on exactly that side effect. I could keep the old names as deprecated aliases for a while, but since every call site is in this project, a clean rename is cheaper than maintaining two spellings.

Behaviour must not move. The expected UI logs stay as they are, including "showBankRupt()", "showCell(0000000,37)" and "UpdateTurnPlaying(0)". So do the balances of -300 and 1500, the two hotels that pass to Bob on square 39, the bank taking squares 1, 5 and 39 back unmortgaged with no hotels, and Ann standing on Go with her jail card after going bankrupt. Any difference in these assertions would mean the rename changed semantics, and I would treat that as a bug in the engine side rather than adjust the expectation.

The test names still mention GetCell in the board tests, and TestGame helpers such as prop, street, give and place keep their names. The fixture's addPlayer now has to return Player&, and the computer-fixture tests swap autoPlay(0) for ComputerPlayer(*ann).play(ComputerStep::LeaveJailAndRoll). That belongs to a different file, but it confirms the same rename is spreading through the suite. I still need to check that TestGame and TwoPlayerTest compile against the namespaced types.

What these tests should keep pinning down is the bankruptcy contract. The creditor is the other owner of the square, whether or not it is mortgaged, and nobody otherwise. A creditor gets every property with its mortgage and hotels but no cash. The bank takes everything back clean. A bankrupt player's turn is skipped in rotation. The last-but-one bankruptcy hides the main window and ends the game. A computer who goes bankrupt mid-turn hands the turn on exactly once.